When an item's details are requested, the result never reaches the details window that asked for it, so the window stays empty. The result should fill that window while it is open. This matters because users rely on the details view for item information.

The result routing table pairs each task code with a name and an optional handler on ProcessUIHelper. TASK_GET_DETAILS carries the name "showDetails" but its handler is nullptr. Entries like TASK_BROWSE_NORMAL_NAS_FILE and TASK_USER_INFO do name a handler, so the null one is probably why the details result is dropped and nothing updates the window. The fix is to give the entry a real static handler, in the same shape as openCachedFile and showUserProfile, and not to special-case the task somewhere else.

The handler also has to be declared in the helper class. It should apply the DetailsResult only to the details window that made the request, and only while that window is still open. A result that arrives after the user has closed the window, or that belongs to a different window, must be ignored rather than touching a destroyed or unrelated window. A test should sign in against the simulated hardware and PC devices, open details for a file, and check that the window fills in. Ideally a second test closes the window before the reply arrives and checks that nothing breaks.